The editor's Open dialog always opens a package as editable: there is no way to ask for read-only. The font button is limited in a similar way, because it only lets the user pick a face name. The chosen size, bold, italic, underline, strike-out and colour are all lost.

The Open dialog should offer an open-as-read-only box, and the editor should honour it. The font dialog should start from the text's current font and apply everything the user chooses. This brings both dialogs in line with what users expect from a normal editor.

Today `Prompts` declares `fileOpen` and `font` as pure virtuals. Each returns a plain optional string, so a concrete prompter has no way to report a read-only tick or a full font back to the caller. `Open1Click` unconditionally calls `Editor->setReadOnly(false)`. `tbFontClick` only passes the family in and applies only `setFontFamilies`.

I could widen the existing signatures, but every caller of `fileOpen` and `font` that wants only a path or a face would then have to change. Instead I'll make the richer calls the virtual ones: `fileOpenChoice`, with an `offerReadOnly` flag, returning path plus readOnly, and `fontChoice`, taking and returning a FontChoice with family, pointSize, style flags and a "#rrggbb" colour. The old `fileOpen` and `font` become non-virtual wrappers in the base class. The `fileOpen` wrapper passes offerReadOnly false, and `font` builds a FontChoice from the face. Existing callers stay untouched, and each implementation only overrides the new pair. That means the stderr fallback, ScriptedPrompts and the real platform prompter all need updating.

For edge cases, pointSize 0 and an empty colour mean "none chosen", so the editor must skip those fields rather than set size 0 or an invalid colour. A read-only tick must not be reported when the box wasn't offered. ScriptedPrompts should therefore AND the scripted flag with offerReadOnly.

Tests should script `answerPath(path, true)` and check the editor ends up read-only, and that the wrapper `fileOpen` ignores the flag. They should also script a full FontChoice and check the merged format carries every field, while `answerFont(face)` keeps its old behaviour.